Replacing through a table of pairs is slower than it should be on long lines. Before the first pair that changes a line does any work, the line is scanned for that pair more than once. The whole line is also copied even though the copy is about to be rewritten. The result buffer can be taken anew for a later pair when the room from the pair before would do, and each new page costs a fault. The output, the errors and the error positions must stay exactly as they are, while long lines cost less time and fewer page faults.

Today `apply_pairs` walks the pairs calling `pair_applies_to` until one applies, then copies the whole line into `changed`. From there it calls `replace_all_in_place` for that pair and every pair after it. `replace_all_in_place` calls `pair_applies_to` again on the same text, and then `replace_into` feeds the entire source to the `Stage`, which searches it from the start once more. For the first applying pair, the bytes up to its first occurrence are searched three times, and the copy into `changed` is pure overhead because the result is written into scratch and swapped in anyway.

The search that decides whether a pair applies already knows where the first occurrence is, so I want it to return that position instead of a bool. `first_change` returns the first occurrence of the search text. For a pair that goes through the marker word, it returns the earlier of that occurrence and a marker word lying before it. The marker search only needs the prefix up to `at`, or the whole line when `at` is npos, and `std::min` with npos just keeps `at`. `pair_applies_to` becomes a comparison against npos, so its callers keep working.

That position goes into `replace_into` as `unchanged`. In the plain `Stage` path, those bytes go through a new `take_searched`, which finishes them at once, and only the rest is fed. No occurrence can start before `first`, because `find_text` returns the first start, and the occurrence at `first` is still found by the feed. Overlaps such as "aa" in "aaa" are safe for the same reason. The marker branches ignore `unchanged`; that costs nothing in correctness, only the saving there.

To drop the copy, `replace_all_to` takes the line as a view and swaps the scratch result into a separate `result`. It returns false and leaves `result` untouched when the pair does not change the line. `replace_all_in_place` becomes a call to it with the same string on both sides. That works because the swap happens only after `replace_into` is done reading, and the line never lies in the scratch buffers. `apply_pairs` then loops over all pairs with a `copied` flag. It uses `replace_all_to` from `line` until one pair applies, then `replace_all_in_place` on `changed`, and returns `line` if nothing was copied. The thrown error still carries `k + 1`. The TableGrowth retry when `cap < table_cap` still needs a look to make sure it behaves the same before `changed` holds anything.

For memory, `reserve_result` now calls reserve only when the capacity falls short of the wanted size, and then asks for a quarter more. After the swap, the scratch result holds the previous line string, whose room is often enough for the next pair. The extra quarter leaves space for later pairs that lengthen the line a little, instead of a new allocation and fresh page faults each time. `keeps_too_much` still drops buffers beyond twice the result's size.

Tests should compare outputs against the plain replacement for several cases: an occurrence at offset 0, at the very end, and none at all. They should include a first pair that does not apply followed by one that does, and a search text whose prefix repeats just before the match, like "ab" in "aaab". For a marker pair, they need the marker word before the search text, after it, and alone. A line no pair touches should come back as the input view with `changed` untouched, and a guard error on a later pair should still report the right pair number.